The routine that masks the API key out of error and log lines is private to the error-reporting file and reads the key itself. Other model-client code that builds text from server replies or HTTP lines needs the same masking but cannot reach it. I want one shared way to mask any given key, so every place keeps the key out of what it reports. Error lines should read exactly as they do now.

Today a file-local helper, WithoutApiKey, fetches AIU_GetAPI_Key() itself. If the key is shorter than kMaskableKeyLength (8), it returns the text untouched. Otherwise it replaces each occurrence with "***" and resumes the search at pos + 3, which skips the inserted mask. AIU_SetError runs it over the composed line before that line reaches errorLine and the log. Because the helper sits in an anonymous scope and is bound to one key source, no other code can use it. I could copy it, but two copies of the length threshold and the loop would drift apart.

So I am moving the helper and its threshold into the shared detail header as an inline function that takes the key as a parameter. AIU_SetError then passes AIU_GetAPI_Key() itself, and the error line comes out exactly as before. An empty or short key still leaves the text alone, and a key that appears more than once is masked everywhere. A unit test on the header function should pin down four things: an 8-character key is masked, a 7-character key is not, repeated occurrences all become "***", and the surrounding text survives intact. The existing error-line tests should keep passing unchanged.